The camera's view position misbehaves when a level's numbers sit near the edge of the 32-bit range: a stage end near the bottom of that range, a huge view width, or a stage ending at the top. It should saturate within range, never wrap into nonsense.

The camera tests cover ordinary cases today: the view never going left of the start, rising with a jump, the rise being capped, and the row being a sixteen-bit difference. Nothing covers content values near the limits of a 32-bit int. I suspect the camera math adds or subtracts things like the stage end, view width and player position in plain 32-bit arithmetic. With a stage end near the minimum int, a width as large as 1e10, or a stage end at 2147483647, those intermediate sums can overflow and wrap, sending the view to a wildly wrong or negative place.

I'd rather do the intermediate math in a wider type and clamp the final position to the valid range than special-case each input, since clamping handles every combination at once. I still need to check each step of the camera code for overflow. The tests should pin down three things: a very negative stage end keeps the view at 0, a huge width far out gives an exact in-range position, and a stage ending at the top of the range gives a stable, unwrapped result.